The command-line tool is an empty shell: it parses its arguments and exits without doing anything. It should be able to start the program without windows and report what startup found: the program folder, the user bet rules and the stored days. Output should be readable as plain text or as JSON. A startup error should print its message and exit with a failing status.

Right now main builds a CLI::App titled "zefa-cli", parses, and returns 0. Nothing reaches the application. I want a "start" subcommand that goes through the same startup the windowed program probably uses. Building a cli::CliSession from CommonOptions gives me a zefa::Session without duplicating startup logic in this file. I expose its folder root, user rules count and day list, plus the JV-Link version property and kVersionText for JSON. Since more subcommands will likely follow, I require exactly one subcommand, and I attach the shared options through addCommonOptions rather than declaring them inline. The app title should come from kApplicationTitle and kVersionText instead of a hardcoded name.

Failures during startup surface as zefa::Error. I catch that around the dispatch, print what() to stderr and return 1, so scripts can tell failure apart. Other exception types are left uncaught. CliSession, CommonOptions and addCommonOptions presumably live in cli/CliSession.h and need to exist. nlohmann_json must be linked. The dayList elements must be JSON-serializable and streamable. A test should check that "start --json" emits the keys home, version, jvlink_version, user_rules and days. It should check that the text mode lists each day indented, that no subcommand is a usage error, and that a bad folder exits with status 1.